Panning or zooming far out on a very large uncompressed sheet image is slow. At a strong reduction the painter picks rows that lie tens of kilobytes apart in the file. Touching each of those rows through the memory mapping pulls in the pages around it as well, so the system does much more work than the few bytes actually drawn. Rows that are far apart should be drawn without that cost. A file that is truncated while it is being painted must still paint its lost rows black and be reported as cut, just as the mapped path does.

Today `MappedFile::open` maps the file read-only and closes the descriptor straight away, because the mapping keeps the file alive. Every access goes through `data_`. A truncated file shows up as a fault that the guard range catches, which sets the entry's `cut` flag, and `wasCut` reads that flag back. The painter then reads source rows directly from the mapping. That works well when the sampled rows are close together, because the pages it faults in get reused on the next pan. When the chosen rows are 32 KiB or more apart, each touch maps pages around the row that are never used, and the system pays several times the cost of a plain copy.

To fix this, `MappedFile` needs a way to copy a range of bytes without touching the mapping. That means keeping the descriptor open for the object's lifetime, storing it in the constructor, and closing it in the destructor and on each failure path in `open`. I add `readAt(offset, to, length)`, which uses `pread` in a loop, retries on EINTR, and stops at EOF or on any other error. It clamps the request to the size recorded when the file was mapped. If the file now ends earlier, I set the same `cut` flag the fault guard uses, so callers see the same signal whichever path did the read. I zero-fill whatever could not be read, including any part beyond the original size, because a truncated mapping also reads as zeros. A negative offset, or one at or past `size_`, reads nothing and is simply zeroed. The header will need the new constructor parameter, an `fd_` member and the `readAt` declaration.

The painter decides per call whether to copy and copies only the span between the first and the last column drawn. Tests should cover wide 24-, 8- and 1-bit images at a strong reduction, checking every painted pixel. A separate test should truncate a file while it is loaded and check three things: surviving rows paint correctly, lost rows paint black, and the file is reported as cut exactly once.